The window keeps its panel-type and SMS-language lists in registries, but the code that produces the shown values and the config sheet expects those lists in the transfer's form. There is no shared, tested way to turn a registry into that form. An empty registry must come out as no list, so the selectors show nothing.

Today TakePackets fills TDeviceLists from a transfer. Each list there is an optional vector of strings, where nothing means "no list". The window holds the same lists in TDataNodeHandler registries, and nothing exposes their entries in that shape. Any caller would have to walk Count and ValueAt on its own, and each one might treat an empty registry or a missing value differently. I want one free function next to TakePackets that returns a registry's entries in registry order. It returns nullopt when Count is zero, which matches what the window does with an empty list. A missing value becomes an empty string so the positions stay aligned. The header then needs to include the DataNodeHandler header.

In the ShownValues test I will check that an empty registry gives nullopt. I will then set codes 600 and 601 and check that the entries equal the panel types taken from the transfer. This pins down both the order and that the two routes give the same result.